Several benchmark fixtures each repeat the same device setup by hand: setting the device root and starting a virtual clock at a fixed time. One startup benchmark sets only the root, so it runs on a different clock from the others. The setup should be shared and identical everywhere.

Today this fixture's Device constructor calls platform::device::SetRoot on the temp dir, parses "2024-03-05 14:07:09" into a SYSTEMTIME and passes it to platform::clock::UseVirtual. Only then does it create the screen, fill received messages and load contacts. Another store fixture does exactly the same root and clock setup, then fills received messages and opens the store. The start-to-first-frame benchmark calls only SetRoot, so it probably runs on whatever clock is the default rather than the fixed virtual time. I'll move the root-plus-clock steps into one helper in the bench kit, beside TempDir, document the fixed timestamp in the header, and call it from all three places. That lets the clock and device_root includes leave the fixtures.

I'm choosing one combined call over a separate clock helper so that no fixture can set the root and forget the clock again. The startup benchmark now also gets the virtual clock, which changes its behaviour. Its timings and any time-dependent data, such as FillReceived timestamps, still need a look. A check should confirm that after the helper runs, the device root is the given path and the clock reads the fixed start time.